A memo holds a paragraph of many thousand characters as several shorter blocks, so that typing stays quick, while the user still reads, copies, edits and undoes it as one paragraph. The code, its comments and its tests call those blocks "pieces". The word is vague: it does not say that they are consecutive cuts of a single paragraph, and it reads like any other part of something. The concept should be called "slices" in every name, header, comment and test, so the vocabulary says what the blocks are. Nothing the user sees or does should change.

TMemo keeps a long paragraph as a run of QTextBlocks. Every block after the first carries a block-format property that says it continues the paragraph before it. A helper namespace holds the logic: it decides where to cut (CutsOf, Cut, Tidy), recognises the blocks and their breaks (IsPiece, IsPieceBreak, OnlyPieceBreaks), and strips the breaks back out (WithoutPieceBreaks). It also exposes the limits LongestPiece and PieceLength and the callback type TPieceEnd. In the memo, KeepPiecesShaped keeps shaped glyphs cached for these blocks. PieceEnd picks a cut where the box wraps, or failing that at a line or grapheme boundary. TidyPieces, DeleteAcrossPieceBreak and StepOverPieceBreak make the breaks invisible to editing. The mechanism works. The problem is only the word.

"Piece" says too little. A slice is a contiguous cut of one whole, taken in order, which is exactly what these blocks are. It probably also reads more clearly next to ordinary paragraphs and lines. So I want one vocabulary throughout: the ParagraphSlices namespace and header, IsSlice, IsSliceBreak, OnlySliceBreaks, WithoutSliceBreaks, LongestSlice, SliceLength and TSliceEnd. The memo's private members become SliceEnd, TidySlices, KeepSlicesShaped, DeleteAcrossSliceBreak and StepOverSliceBreak. The comments should say "slice" too, so that a reader never meets both words for the same thing.

I could instead add aliases or a namespace alias and leave the old names in place. That would leave two names for one concept in a small, self-contained module, which is the confusion I am trying to remove. A full rename, with the header moved, is cleaner. Every user is inside the project, so there is no outside caller to keep compatible.

Behaviour must not move at all. ContinuesProperty keeps its name and its value, QTextFormat::UserProperty + 1, so the marks in a block's format still travel through undo and redo as before. The cutting arithmetic stays the same: the clamp to between 1 and LongestSlice, the LookAhead of 16, the half-length threshold for a line break and the grapheme fallback. Only identifiers change. I also have to watch the lambda that connects contentsChange and the lambda passed to Tidy, and keep the continuation lines of wrapped calls aligned. OnlySliceBreaks has the same length as OnlyPieceBreaks, so the layout of those calls stays as it is.

Beyond the memo source, the header moves and its namespace changes. The memo header's private declarations and the comments about how PlainText and SetPlainText handle long paragraphs change with it. The long-paragraph test changes its include and its using-declaration, renames PiecesAreTidy to SlicesAreTidy, and calls WithoutSliceBreaks in CursorInText. I still need to search the rest of the project for any other include of the old header, any other user of the namespace, and the build file's source list. A stale reference there would break the build, not behaviour.

The existing long-paragraph tests are the right guard, and they should pass with only the names changed. They cover pasting with and without line breaks, pasting into the middle of a slice, undo history, the cursor position in text terms, and the tidiness invariant: no block longer than LongestSlice and no empty slice. If anything in them needs more than a name change, the rename has touched behaviour and I should look again. A quick grep for "Piece" across the sources afterwards confirms that no leftover name or comment keeps the old word alive.